A rich-text item can be imported from an HTML file and exported as MIME, but it cannot be exported as HTML. Nothing writes an item's rendering to a file, stores it in another item of the note, or rebuilds an item from the HTML that a web editor's field holds as text. This blocks round-tripping content with web editors and getting plain HTML out for publishing. The item class should expose these conversions, and the command-line tool should offer them as export-html, to-html and from-html. Failures should report a status and an error word the way the MIME export does.

The item class already has an HTML import and a MIME export section. The MIME export runs the HTML generation over the item internally, so the generation exists but only feeds the MIME entity. I need to declare three public conversions next to that section: ExportToHTML (to a file), ConvertToHTML (into an item of the item's own note) and ConvertFromHTMLBackend (from HTML held in another item). I also need one worker, SaveAsHTMLInternal, that both export forms share. The file form and the item form differ only in where the markup goes, so one worker with a toFile switch avoids keeping two copies of the generation setup, the option reading and the failure reporting in step. The file form defaults to "export.htm" and the item form to the item's own name.

The header comments have to state the contract precisely, because the CLI and the tests will rely on it. The exports report through lastStatus and ownError, which defaults to 20014. An unopenable file gives 546 with the message "TALIX: Export to HTML filename '%s' invalid". In the item form, an existing output item is refused with 260 unless "Overwrite=Yes". "CreateRTItem=No" produces one text run between pass-thru records unless "PassthruHTML=No"; otherwise the result is a new rich-text item with one line per generated piece, marked by "PassthruHTML=ALL" or "PassthruHTML=Text". "MarkDelimitedHTML=Yes" highlights "[<" and ">]" first, and nothing saves the note.

A caller's buffer must hold at least 65,402 bytes. That is the generation's capacity plus the 8-byte offset used in the item form. actOnText reaches the generation only in the file form.

For ConvertFromHTMLBackend the item becomes blank and the HTML is imported. The style sheet named by "UseCSSFile=" applies, defaulting to "fck_editorarea.css", and an empty value means none. The note handle is ignored in favour of the item's own note. With a prefix, " LocalResourcePrefix='prefix'" is appended after the first optionsLength characters of the options. A composed text over 4,095 bytes is refused with 1028, and an unreadable source or item gives 257; in both cases the item stays untouched.

Beyond the implementation file, the CLI needs the three commands and their help text. The import-html help probably also needs refreshing, since the import now keeps lists, tables, links and images.

Tests should pin down:
- the 260 refusal and the Overwrite path;
- the text-run form versus the rich-text form under each PassthruHTML value;
- the default output file;
- 546 on a bad path;
- 1028 at 4,096 composed bytes versus acceptance at 4,095, with the item unchanged;
- 257 with a missing source;
- a MarkDelimitedHTML export leaving the stored note unchanged.